The setup writes the menu entry for the manual only inside the installation directory. Unless that directory is one the desktop already searches, the manual never appears in the application menu. The entry should also land in the user's menu folder, or the system's menu folder when the administrator runs setup, whatever directory was chosen. Failures should be reported and counted. The final box should say where the menu entry is. It should also give a Ruby path only when the Ruby extension was actually installed, and say so when it was not.

Right now `write_program_entries` goes through the manifest's template entries. For each one it reads the template, replaces the placeholder with the installation directory, and writes the result to `installDir / entry.target`. It counts each as installed or failed. The menu entry is one of those templates: a `.desktop` file under `KAVRIX_SETUP_DATADIR "/applications"`. So it ends up under whatever prefix the user chose. A desktop reads menu entries only from its menu folders, so for any prefix outside those folders the entry does nothing. The final box also builds its Ruby line from `ruby_directory_of(installDir)`. That is based on the directory alone, so it probably names a folder even when the extension file never got copied.

My plan is to keep writing the entry into the installation, so the installation stays complete and matches what `cmake --install` produces, and then write it a second time into the menu folder. I'm choosing a plain copy over a link to the installed file. A copy stands on its own, and the text is the same either way since it already has the directory filled in. To avoid reading the template twice, I'll split the old `write_from_template` into a step that only returns the text (an optional, empty when the read fails, after the existing "Cannot open file" box) and the writes that follow. Menu entries are recognised by the target's parent being the data dir's `applications` folder and by the `.desktop` extension.

Choosing the folder is not this file's job. `run_setup` passes in `desktop_menu_folder(geteuid() == 0)`, and the header documents the XDG rules it follows. Here I handle what that call can return. An empty path means the home is unknown: I show a box naming the file and count a failure. If the menu folder is the same directory the installed copy already went to (the administrator installing under a prefix the desktop reads), a second write would be pointless. I check with `std::filesystem::equivalent` using an error code, so a folder that doesn't exist yet just compares unequal. In that case I report the installed path as the menu entry, but only if that write succeeded. Otherwise I create the folder with `create_directories`. If that fails, I show a box and count it. Then I write the copy and count it as installed or failed.

When the template can't be read, no copy is attempted, because there is no text. The failure was already counted once, so it isn't counted again. If the installed write fails but the text exists, the menu copy is still attempted, since those are independent destinations. The function returns the path of the copy (or the installed file, in the same-folder case), empty when nothing usable was written. That way the caller can put it in the final box.

For Ruby, I'll add `installed_ruby_folder`. It looks for the manifest's file entry named `kavrix.so` and returns its installed parent folder only if a regular file is really there. The header drops `ruby_directory_of` and gains a small `InstalledExtras` struct. `final_text` then names RUBYLIB from that struct, or says the extension was not installed when the build has a non-empty `KAVRIX_SETUP_RUBYDIR`. It also adds a line pointing at the menu entry. `run_setup` and `finish_setup` pass the extras through.

The tests need to pin down several cases. An unattended run with the test's data folders standing in for the XDG folders writes the entry into the menu folder, and the final box names it. A menu folder that can't be created gets reported on standard error, counted, and gives the incomplete exit code. The existing expectations built with `final_text` now pass empty extras. I also want a case where the menu folder equals the installed applications folder, confirming there is no duplicate write and no double count.